When a problem generator's random draws keep getting rejected, it spins forever and the lesson silently hangs. This happens in the decimal subtraction generator among many others. A draw that never succeeds should stop with a message naming which draw gave up, so the failure is visible and can be diagnosed.

MakeProblem has two rejection loops. The first is an unbounded for loop that fills gTopDigits and gBottomDigits with random digits and breaks only when the draw is acceptable. The second is a do-while that redraws gTopPointPos and gBottomPointPos until they are at most one place apart and the bottom point is not past the top point. With n being 2 or 3 both loops should end quickly. If the randomness or a condition is ever wrong, though, nothing stops them, and the user just sees a frozen screen.

The other generators use numbers::DrawLimit, constructed with a description and counted once per attempt. I'll do the same here rather than add a hand-written counter. One limit covers both loops, counted at the top of each iteration, under the label "decimal subtraction with its points close". That means the two loops share one budget. This file probably needs the drawlimit header included unless it already gets it indirectly, which I still need to check.

A test should fake a random source that is always rejected. It should check that MakeProblem stops with that label instead of hanging. It should also check that ordinary seeds still produce valid problems.